Several collector test fixtures carry the same private helper that launches `solvard collect` in the background. It temporarily points XDG_STATE_HOME at the test's own state folder while the process starts, then restores the old value. The two-processes test, the fault test and the main collect test each have their own copy. They have begun to drift in small ways, such as where the state folder comes from and which arguments are passed. I want one shared way, living in the common collect test support, to start a background collector with the test's state folder, and these tests should use it. The tests must keep behaving exactly as they do now.

Right now `CollectTwoProcessesTest` has its own `startCollector(path)`. It saves the current XDG_STATE_HOME and sets it to `folder.env().at("XDG_STATE_HOME")`. It then builds a `testing::SimulateProcess` with `--config path --json`, `Input::DevNull` and the "collect" program name, and afterwards restores or unsets the variable. The fault test has an identical copy. The main collect test has a variant that takes a full argument vector and reads its state folder from a hand-built `env` map. The environment juggling is needed because the spawned process inherits this process's environment. None of these copies differ in any way that matters.

The natural home for one shared version is `CollectFolder` in the shared collect fixture header. That class already owns the test folder and its `env_` map, including XDG_STATE_HOME. So I'll give it a const `startCollector` that takes the whole argument vector. A vector is more general than a single config path, and the main collect test already passes vectors. Callers here will spell out `{"--config", configX, "--json"}`. The header will need `<cstdlib>`, `<optional>`, `<memory>` and `simulate_process.hpp`. In this file I can then drop `<cstdlib>`, `<optional>` and the `simulate_process.hpp` include, and delete the fixture method. A per-fixture helper that keeps copying env lookups would just repeat the duplication.

The restore logic has to stay exact. If XDG_STATE_HOME was unset before, it must be unset afterwards, not set to an empty string. The lookup should use `env_.at` so that a missing key fails loudly. The setenv and unsetenv calls still touch global process state. That is fine while both collectors are started one after the other from the test thread, as they are here, but concurrent starts would race. I'm not changing that.

In the same pass I'm removing the `using testing::accessRows`, `attendRows`, `distinct` and `storedRows` declarations. The call sites will qualify them with `testing::` instead. This keeps each file from re-importing names that other tests qualify directly, and probably avoids ambiguity once more helpers land in that namespace. The fault test gets the same treatment, and its started attendance and access lists switch to a shared `distinctOf`. The main collect test has to move onto `CollectFolder` as well: it drops its own temp folder setup and teardown and passes `folder.env()` to `runCommand`. Its `rows` helper looks like it is moving out too, which probably explains the new `query_text.hpp` include there, though that still needs a look.

Nothing new needs testing, since the behaviour should be the same. The overlapping-records test should still show both collectors exiting 0 within 60 seconds. Stored attendance and access rows should still equal the distinct expected rows, and neither line should still hold records. If a collector ever wrote state into the developer's real state folder, that would mean the environment swap broke, so I'll check that this test leaves no state outside its own folder.